When a batch runs fewer decoders than there are CPUs, the next decoder starts only after the previous one has fully ended. That leaves a CPU idle while the old process exits and its item is put in place. The next decoder should start as soon as the previous one has finished writing its WAV. Its item must still be judged by how it ended, and with as many decoders as CPUs nothing should change.

Today BatchDriver::Reap is the only thing that moves a Running item on, and RunItems counts every Running item against decodersAtOnce. A decoder that has already closed its WAV is done decoding, but it keeps its slot until its process exits. Its exit (memory freed, files closed, us being told) happens before the next decoder can start. When decoders are fewer than CPUs, that exit time can go to a new decoder instead. I mean to watch each temporary file for its close, through a member that lives only for a batch with the trick on and a spare CPU. A noted close marks the item outputClosed and frees its slot for starting. The spare-CPU check still counts every Running item, so it stays honest.

The item must still be judged by its real end. In the test, a decoder that lingers and then fails must leave its item Failed with its WAV gone. So Reap still waits for Ended. A closed item's end must not count as news twice, since it was reported when the close was noted. After the new decoder starts beside closing ones, I wait for any of those to end first, handing our CPU to the new one, and I reap only them. Their items are then placed before anything else, and a stop during the wait still ends the batch. The main wait also has to wake on the watch descriptor. The test should check that the second decoder starts before the first is released, and that the outcomes, their order and the outputs stay correct.